Date fields in reports print with a time they don't have. A DATE column holding "2026-12-16 09:45:00" can print its stored hour, and a display format that includes hours, such as "dd.mm.yyyy hh:nn:ss" or "HH:MM", shows a meaningless 00:00:00 or a bare time. A date field should always print as a date, while date-time fields keep their formats unchanged.

At present the field reader in the report expression code returns f->value() exactly as stored. For a Date field backed by a DATETIME-capable store, that value can carry a time of day, so it goes to formatValue as a QDateTime and prints its hours. My plan is for the reader to turn a non-null Date field's value into a plain QDate through db::toDateTime(...).date(), which needs the valuetext header. Null and secret fields keep their current handling. Once the value is a QDate, formatValue still expands it to startOfDay() and applies the user's format. For a format like "hh:nn:ss" or "HH:MM" that prints a midnight time, or only a time. So for a QDate whose format shows a time, I return vcl::DateToStr instead. Date-time and time values keep going through their current paths untouched.

Deciding whether a format "shows a time" needs a small scanner. The letters h, n, s, z or t, in either case, count as time only when they sit outside '…' or "…" quotes. That way "yyyy-mm-dd 'saat'" still formats normally. "c" is not a time letter here, so a Date with "c" works as it does now, and DateTime fields keep "c" behaviour. Tests should cover a Date field with no format, a format with time, a time-only format, and a quoted literal containing time letters. They should also cover a DateTime at midnight and at 09:45 under "c", plus a DateTime at midnight with an explicit hh:nn:ss, which must still print 00:00:00.